The test suite repeats the same helpers in several files: local path conversion, load-then-wait loops, and inline ffprobe calls. Scenarios also sit in the wrong files. Helpers should be shared and each export behaviour covered once, so failures point to one clear place.

The real-export test file ends with closingTheModelLeavesOutputComplete. It builds a VideoEditorViewModel, sets the source, the in and out points (0.0 to 12.5) and an output path, and starts exportCut. It then resets the model right away and waits up to 60000 ms for runningExports() to reach zero. It checks the output with a local capture call to ffprobe, requiring the duration to be within 0.1 of 12.5. That test is about model lifetime more than real encoding, and it carries its own ffprobe plumbing. I plan to take it out of this file. It should probably be rewritten next to the other close-during-work tests, using the shared probedDuration.

The shared support gains media() accepting absolute paths, mediaPath, loadAndWait, showExposed, grabbed, probedDuration (which prefixes "file:" and returns -1.0 on failure) and writeStandIn. Callers such as the scan tests drop their own path() and inline load loops. The remaining tests here still need to pass unchanged, and the orphaned-output check must not simply vanish from the suite.